The test fixtures each make their own scratch folder with mkdtemp, and each has its own error handling and cleanup. The end-to-end fixture in this file hard-codes /tmp and removes the folder by hand in its destructor. The other suites do the same thing in slightly different ways. We want one shared way for every test to get a fresh folder that is always cleaned up, so that no test leaks folders or repeats the boilerplate.

Today the Unattended constructor builds a "/tmp/ost_e2e_XXXXXX" template, calls mkdtemp, throws std::runtime_error on failure and stores the result in dir. The destructor resets the board and then calls fs::remove_all. The settings tests already have a small RAII folder class that makes the folder and removes it in its destructor, restoring owner permissions first. I'll move that class into a shared header, give it a prefix argument, and use it here and in the other suites instead of keeping eight copies. Two things carry over. The prefix must still contain no "-", so the comment about "-END" and "-PROG" moves next to the member. I also assume the shared class still puts the folder under a temp path with a random suffix, so that assumption needs checking.

Order matters here. The board child writes its flash file into the folder until it ends. The temp-dir member is declared before board, and members are destroyed in reverse order, so board would go first anyway. I'll still keep the explicit board.reset() in the destructor and add a comment saying why. dir has to be declared after tmp so it can be initialised from tmp.path. With the folder in place, the constructor keeps building prog and copying DARE_PATH into it. The existing tests cover this path, and no new test is needed.